When a serial port is open, the status bar gives no sign of the modem control lines the device drives. Users want to see those lines in the status bar while a port is open, and not see them when no port is open, much as the latency pane already behaves.

StatusPanes keeps one label per entry in the Pane enum. It holds the message, the five indicators BREAK through PAUSE, and then kLatency. kLatency is the only pane enabled rather than greyed, and the only one whose visibility depends on having text instead of on room and lit state. Arrange treats it as a special case with `pane != kLatency` and sets its visibility directly. To add modem lines I append kModemLines after kLatency, just before kCount. That way "pane >= kLatency" or "pane < kLatency" describes every text-driven pane, and I don't have to add another equality check for each new pane.

The initial text array in the constructor needs one more empty QString to match kCount. The setEnabled test becomes `>= kLatency`. The width sum skips empty text-driven panes. The visibility of both kLatency and kModemLines follows whether they have text. The header comments need updating to describe the new pane.

A test should pin down several things. The modem pane is hidden while its text is empty. It appears and counts toward the width once it has text. Greyed indicators still give way correctly when it is shown. Who sets its text when a port opens or closes probably still needs wiring elsewhere.